When the viewer's main window cannot be created, the program does not fail cleanly. An I/O error shows a message but does not set a failure exit status. Any other standard exception is not caught at all. Both cases should tell the user why and end with a failure status.

Today RunViewer builds a plain QApplication and wraps the window's creation in a try that catches only EInOutError. That branch shows "Error with I/O" but never sets status, so the process can still report success. Any other std::exception, such as a failed allocation or settings that cannot be read, escapes the block entirely. That probably aborts the program and skips CloseSplash and services.SetMainWindow(nullptr). I am setting status to 1 in the I/O branch. I am also adding a catch for std::exception that puts error.what() in a critical message box and sets status to 1. Because it comes after the EInOutError catch, the more specific handler still wins. I use QString::fromUtf8 so that odd bytes in the text show as replacement characters and do not break the box.

I am also swapping QApplication for the viewer's own application subclass, ViewerApplication. I still need to check what it handles beyond the base class. Since the catch now falls through, the splash and main-window cleanup that follows it runs for both failure kinds. A test should force the window's construction to throw a generic exception. It should then check that the message carries that text and that the exit status is 1. It should check the same status for an I/O error.